When the observer location changes, the new horizon profile only reaches the main chart's plotter if the host application has wired up a hook. If that hook is empty, the horizon is silently dropped. The chart library should update the main plotter's horizon itself, so no host wiring is needed and the horizon always applies.

Right now ChangeObserverLocation hands the horizon to TheInsetHost.setHorizon, and only when that std::function is set. So the horizon only reaches the plotter if the main window installed the callback. The screen-layout code is already dropping similar hooks (updateStarSphere, setSunRiseSetGraphics) and talking to MainPlotter directly. I'll do the same here: include chart/plotter.h, and when MainPlotter is non-null, memcpy the horizon into MainPlotter->HorizonProfile. I copy bytes instead of assigning because THorizonArray and THorizonProfile are separate types. The static_assert on equal sizes makes a size mismatch fail at compile time rather than corrupt memory. A null MainPlotter has to stay a quiet no-op, since it can be null, for example in tests.

The setHorizon member of the inset host probably needs removing or at least a look, along with whoever assigns it. The globe test should build a tPlotter, point MainPlotter at it, and check that one horizon cell arrives in HorizonProfile and that Replot is bumped once. TearDown should reset MainPlotter so no dangling pointer leaks into later tests.